When the editor fails to load an old-format level, it should tell the user the level is too old, not that the file is damaged. Today that check reads the version from a level that has already been cleared, or that still holds the previous level's data, so users get the wrong explanation.

Right now `CEditorModel::LoadLevel` loads straight into `level` and calls `level.Clear()` when the load fails. Only after that does `CControllerEditor::LoadAccepted` ask `level->GetVersion()` whether the file was older than `kLevelOldestVersion`. `Clear` probably resets the version. And a load that fails early probably leaves the previous level's version in place. Either way, the version the controller tests is not reliably the file's.

I'll read the file into a fresh local `CLevel`. That way its version comes from the file alone. I'll keep that version in a `readVersion` member and only assign to `level` when the load succeeds. `LoadLevel` then returns an enum instead of a bool, so the model, not the controller, decides between old version and damaged. A version above 0 and below `kLevelOldestVersion` means old. A file with no usable version (probably 0), or one that is new enough but still fails, counts as damaged. The controller switches on that result, and `GetReadVersion` feeds its log line. The header comment changes too.

Tests should cover three cases. An old-version file reports as old and leaves an empty level. A damaged file loaded after a valid one reports as damaged, not old. A good file loads.